Several data panes each define their own anonymous-namespace helper with the same generic name for their default placement. That makes the code hard to search and read, and it clashes if these files are ever combined into one build unit. Each pane's default-placement helper should have a distinct, descriptive name.

In this file, CPositionData's constructor passes a helper called DefaultPlacement() to CFixPane. The helper scales 333, 230, 240 and 135 by CDataPane::DisplayScale(). The satellite, navigation, arrow and profile panes each have their own anonymous-namespace function with that same name and different numbers. Internal linkage keeps them from colliding at link time today. Still, grepping for DefaultPlacement gives ten hits across five unrelated files, and a unity or jumbo build that merges these sources would fail with redefinitions. I'll rename each one after its pane, here PositionPanePlacement. I considered moving all placements into one shared table, but that would couple the panes for no gain. A plain rename keeps each geometry local and leaves behaviour unchanged.

The other panes need the same rename, each with its own name. In the navigation pane, the unused kDegreesToRadians constant can go at the same time; that is probably worth checking with a search first. The call sites in the constructors are the only other references to update. The behaviour is identical, so a test that checks each pane's default rectangle at a given display scale is enough. A build with all pane sources merged would confirm the clash is gone.